Several scene test files each define their own copies of the menu state numbers: the title menu, the option scene's menu and fade-out, the challenge list's select and fade-out, and the world map's walk and confirm. They also carry their own copies of small helpers for reaching the challenge list or map scene and for reading a file into a string. Names drift between files (MENU, OPTIONS_MENU, SELECT, FADE_OUT) and some are redefined inside single tests. These values and helpers should be defined once, with names that say which scene they belong to, so a change in a scene's state numbering only needs fixing in one place.

Today the option scene test declares MENU as 1 and FADE_OUT as 2 in its anonymous namespace. The options path test declares TITLE_MENU and OPTIONS_MENU, both 1. The challenge tests declare SELECT and FADE_OUT, and the story/challenge clear test even redefines TITLE_MENU and SELECT inside one test body. The challenge scene test and the challenge path test each have their own List() that casts g_Game.GetScene(SCENE_CHALLENGE). The world map test has its own Map(). Two files each have the same ReadFile that reads a whole file through an ifstream. Nothing is broken, but every copy encodes the scene's state machine numbering by hand. If a scene ever gains a state before its menu, each file has to be found and fixed, and a bare MENU or SELECT does not say which scene it means.

I'll move these into a shared test header, scene_test_util.h, under t4::test, next to MenuDriver. The states get scene-prefixed names: TITLE_MENU, OPTION_MENU, OPTION_FADE_OUT, CHALLENGE_SELECT, CHALLENGE_FADE_OUT, MAP_WALK, MAP_CONFIRM. The scene accessors List() and Map() and ReadFile go in the same place. The prefix matters most here. OPTION_MENU and TITLE_MENU are both 1, and so is CHALLENGE_SELECT, so a single generic MENU would hide which scene's state a test is waiting on. The names carry that instead.

I'm not putting the constants into MenuDriver itself, because the driver is scene-agnostic: RunUntilState and RunUntilScene take plain ints. I also prefer not to expose the scenes' own internal enums to tests, since they may be private to the scene classes. A shared test header keeps test-side knowledge in one place without touching production code. Each test file then pulls in only what it uses with using-declarations, the way it already does for MenuDriver.

In the option scene test the change is mechanical. Every RunUntilState(MENU) becomes OPTION_MENU, and every State() check against FADE_OUT becomes OPTION_FADE_OUT. Options() stays local because only this file uses it. The options path test swaps OPTIONS_MENU for OPTION_MENU and drops its local ReadFile. The challenge tests swap SELECT for CHALLENGE_SELECT and drop their local List(). The clear test drops its in-function constants and its local Map(), but keeps STAGE_SCORE and SLOT, which are its own.

The values must stay exactly as the local copies had them: title menu 1, option menu 1 and fade-out 2, challenge select 1 and fade-out 2, map walk 1 and confirm 2. That way no test changes behaviour. ReadFile has to keep binary mode and read to the end, as the copies did. The header needs its own includes for filesystem, fstream and string, and for the scene headers behind List() and Map(). It must not lean on whatever the including test happened to include first. Any file that still uses ifstream for other purposes keeps its own include, which I should check.

No new test is needed. The proof is that the existing option, options path, challenge, challenge path and clear tests compile against the shared names and still pass unchanged. They already check each scene reaching its menu or select state and moving to fade-out on leaving. I should also make sure no file ends up with both a local and a using-declared name for the same thing, which would fail to compile or shadow the shared one.